The memo widget used for the report and error boxes can only be emptied or appended to a line at a time. Tests and other callers cannot fill it with a known set of lines in one step. The print test, for example, wants to drive the real main window's print button with a chosen report, and needs to load those lines into the memo directly. The widget and its sibling widgets also still carry legacy-style names. They should be renamed consistently, and replacing a memo's whole content should become a single operation.

Today TMemo is a QPlainTextEdit with three operations. Clear calls clear(). AddLine walks a cursor to the end of the document, writes the line's bytes and ends the block with insertBlock. Lines reads the blocks back. Any caller wanting a specific content has to clear and then loop over AddLine. I am renaming the class to QtMemo alongside the other widget wrappers (QtPicture, QtStatusBar, QtMainWindow). At the same time I am replacing Clear with SetLines, which takes a vector of strings, clears the document and then adds each line through AddLine. Reusing AddLine means the rules for each line stay in one place, such as keeping embedded CR/LF inside their line and handling NUL and no-break space. A separate Clear is then redundant, because SetLines with an empty vector does the same job.

The edge cases worth pinning down are empty strings and an empty vector. The document has a trailing block after every insertBlock, so SetLines with "x" and "" has to give back exactly two lines and not lose the trailing empty one. SetLines with an empty vector has to leave Lines() empty, the same as a freshly built memo. A second SetLines must fully replace earlier content, not append to it. That is why the memo test that used to end with Clear should first set two lines, check them, then set none and check for empty.

Every place that names TMemo needs updating: the header include and the constructor in each memo test, and the main-window tests that findChild<QtMemo*>. The print test can now call Memo1->SetLines with its report lines before clicking BitBtn2. Any remaining callers of Clear probably still need a look so they switch to SetLines with an empty vector.